When the server is at its connection limit, a new client sits in the listen queue until some idle connection times out on its own. That can be the full header or idle timeout, which can be long. A connection that is only waiting for a request is costing a slot and doing no work. When a client is waiting to get in, the server should close such connections, fresh or kept-alive, so the new client is served promptly and not after a timeout.

Today a full server just pauses accepting and relies on timeouts to free a slot. The existing test shows this: it sets a short header_timeout and a small accept_pause, opens two idle sockets, and expects the third client to be served once one of them has been closed by timing out. A fresh connection waits in ReadHeader under the header limit. A kept-alive one waits in AwaitNextRequest under idle_timeout. Nothing records that either is merely waiting, so the server cannot tell which connections are cheap to drop.

I want one waiting path for both cases: AwaitRequest(limit), called with header_timeout from Start and with idle_timeout between requests. While it waits on the socket's readability, it stamps an atomic idle_since_, and it resets the stamp to kBusy as soon as the wait completes. The server can read IdleSince from its own thread without locking. A new CloseIdleConnections picks the sessions that have waited at least accept_pause, longest first, and closes them. AwaitRoom probably ties this into the point where accepting pauses at the limit. Requiring accept_pause of idleness keeps the server from closing a connection whose request is about to arrive. Pipelined data skips the wait, so that connection never looks idle. The header comment on the server needs rewording to say queued clients get room by closing waiting connections.

The test should prove the server makes room, not that it waits out a timeout. I set header_timeout to 60 seconds, far beyond the test's ten-second reads. I open one fresh connection and one kept-alive connection that has already been answered, then check that the waiting client is served. Afterwards at least one of the two must read EOF or connection_reset, since a closed socket can report either.